A structure model file can describe its sites and its radiation, but it has no way to carry a linear phason strain. A run can take a strain, but only from the command line, so a strained model cannot be saved and loaded again as one unit. I want the model file to hold an optional phason strain: a 2 x 2 in-plane matrix for the axial systems and a 3 x 3 matrix for the icosahedral system. A strain of the wrong shape, or one with an element that is not a number, should get a clear message with its line number. Saving a model should write the strain back so that it loads unchanged. A run's own strain should still take precedence.

Today readModel reads the name, an optional [radiation] table through readRadiation, and the [[site]] tables. modelText writes those same parts back out. StructureModel now has an optional phasonStrain field, but nothing fills it from a file and nothing writes it. The run side is also being made to read "m11,m12,..." text into a PhasonStrain sized by phasonStrainSize(system) and to apply it in prepareRun. The missing piece is the model file.

I'll add a readPhason alongside readRadiation and call it from readModel when the root has a "phason" key, keeping the first fault the same way the other readers do. The table holds a single key, strain, written as a nested TOML array, one row per line of the matrix. A flat list of 4 or 9 numbers would be simpler to parse, but it drops the matrix shape that makes a file readable. I'll run unknownKey against kPhasonKeys so that a typo such as strian is reported. When strain is missing and a misspelt key is also present, the misspelling is the better report, so that fault comes first and "strain is missing" is only the fallback.

Validation depends on whether the system is known. With a system, the size must equal phasonStrainSize(system), and the message names the expected shape: 3 lists of 3 for icosahedral, 2 lists of 2 for axial. Without a system, a square matrix of size 2 or 3 is accepted, and the message says so. Every row must be an array whose length equals the row count. Every element must be a number that is finite; integers count, because is_number accepts them and value<double> converts them, and I check std::isfinite since TOML allows inf and nan. The fault points at the strain node's line, not at the offending element. That is coarse, but it matches the single message. out is set only when every check passes, so a bad strain never reaches the model.

For writing, modelText emits a [phason] section after the radiation lines and before the sites, formatting each element with the existing number helper so that values round-trip exactly. Because the section sits above the sites, every site's line number in a saved file moves down by three. The round-trip test has to expect that shift and must include awkward values such as -1/3 and 2e-3.

I'll include <cmath> for std::isfinite. Elsewhere, the run-input side, the CLI option and prepareRun's check and apply are being added together with this. How a model's strain is handed to a run when the run has none of its own probably still needs a look.

The tests should cover the round trip with a strain set. They should also check that a 3 x 3 strain under the decagonal system gets the axial message with its line, that a string element is refused, and that a misspelt key is reported as unknown rather than as a missing strain.